Sending a file attachment over the GfxSock client connection copies every byte through the process in 64 KiB chunks, read through an ifstream and then written to the socket. Large uploads waste CPU and memory bandwidth. Attachments should go out with less copying, with the same errors and timeouts as today.

Right now send(document, attachmentPath) opens the file with std::ifstream, takes its size from tellg, writes the frame header and XML, then loops reading kChunkSize pieces into a vector and passing them to writeAll. I want the kernel to move the file's pages straight to the socket with sendfile. So I open the file with open and read the size with fstat, which also lets me reject anything that isn't a regular file. The header gets two private helpers, sendFile(int, uint64_t, path) and copyFile(int, off_t, uint64_t, path). It also needs <sys/types.h> for off_t and <cstdint> for std::uint64_t.

Edge cases. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be suppressed around the loop. If it returns 0, the file got shorter after fstat, and that is the existing read failure. EAGAIN waits for POLLOUT within readTimeoutMs. EINTR retries. Each call is capped at 1 GiB. EINVAL or ENOSYS means the kernel can't do it, and copyFile then carries on the old read-and-write way from the current offset. The server side probably changes alongside. The test should send several MiB with patterned bytes and compare every byte, not just the size.